When processes are launched with MPICH/Hydra in its -pmi-port mode, the global rank is not picked up. That launcher only exports the rank as PMI_ID, and the rank detection does not consult that variable. So a rank-dependent setup either falls back to a later source such as SLURM_PROCID or finds no rank at all. Rank detection should recognise this environment too, without changing which variable wins when several are set.

The test walks an ordered list of environment variables, kRankVars. Local-rank variables come first: OMPI_COMM_WORLD_LOCAL_RANK, MPI_LOCALRANKID and SLURM_LOCALID. The global-rank chain follows: OMPI_COMM_WORLD_RANK, MPI_RANKID, PMI_RANK, PMIX_RANK and SLURM_PROCID. The first variable that is set wins. Hydra's port mode sets PMI_ID and nothing in that chain, so on a Slurm allocation we would wrongly take SLURM_PROCID (often 0), and elsewhere we would find nothing. The fix is to add PMI_ID to the global-rank chain in the implementation. I place it after PMIX_RANK and before SLURM_PROCID, so the more specific launcher variables still take precedence over it, while it beats the generic Slurm fallback. The test's kRankVars list mirrors that order and probably exists to clear every variable between cases, so it must gain PMI_ID in the same position. Otherwise a leftover value could leak from one case into the next.

The tests should pin down two things. First, with MPI_LOCALRANKID=1, PMI_ID=3 and SLURM_PROCID=0, we expect local rank 1 and global rank 3, which shows PMI_ID wins over SLURM_PROCID. Second, with PMIX_RANK=2 and PMI_ID=3, we expect global rank 2, which shows PMI_ID does not override the earlier entries. The existing "first set wins" case still holds.